Fuzzing turned up RTF input that makes the reader use a list after Qt has already deleted it. A table cell's paragraph joins a list and then takes another format at the end of the document, which leaves the list empty, so Qt frees it while the reader still holds a pointer to it. The reader should handle such input without touching freed objects. It should keep the text, and for the mixed-cell case it should produce the plain text "\n1\n2\n3\n".

The document builder keeps raw pointers, m_list and m_table, to Qt objects. Qt removes a QTextList once its last block leaves it, and that happens when a paragraph's block format changes after the paragraph joined the list. The builder then reuses the dangling m_list. A table could probably be freed the same way. I'm switching both members to QPointer, which nulls itself when Qt deletes the object. That way every existing null check on m_list and m_table keeps working, and I don't have to track each path that can empty a list. The header needs the full QTextList and QTextTable definitions for QPointer, so the forward declarations become includes.

There is a related fault in finish(). It skipped finishing only when m_pendingPar was set or when m_table was set and the paragraph was not in a table. After a trailing \cell or row end it re-finished the last paragraph, and that is the extra format change that emptied the list. I'll also skip when m_cellPending or m_rowPending is set. The tests run three fuzzer-style inputs and expect non-empty text from each, then pin the exact output for the mixed \ls4/\ls0 cell case.